When a form set's questions use varstore id 0, the parser does not tie them to any variable record. Their values cannot be read or written, even though by convention they live in the form set's "Setup" variable. Such questions should resolve to the "Setup" variable under the form set's GUID, and that variable should get a record if the form set never declared it. The varstore bookkeeping built during a parse should also be released when the parse ends, so repeated parses do not leak it.

Today the internal IFR header declares ParseVarStoreOpcode and MapVarStoreIdToVariable alongside the scope, form-id and naming helpers. Varstores enter the map only when a varstore opcode declares them. Id 0 is never declared that way, so MapVarStoreIdToVariable has nothing to return for it, and every question bound to id 0 is orphaned. Nothing in the header's interface releases the map either.

I want varstore handling in its own unit, IfrVarStores.cpp, with a declaration block in the header that matches the other per-file sections. The two existing functions move there unchanged in signature. I'm adding a call that maps id 0 to the "Setup" variable of a given GUID and creates that record only when none exists, plus a call that frees the map. I could special-case id 0 inside MapVarStoreIdToVariable instead, but that function takes a const set and cannot add a record, and a fallback buried in every lookup would be easy to miss. An explicit call when the form set opens keeps lookups pure. The callers in the form walk still need a look, to make sure the new call runs per form set and the free runs on every exit path, including errors.

Edge cases: a form set that explicitly declares a "Setup" store must reuse that record rather than get a second one. An explicit declaration of id 0 probably should not be overwritten. Tests should check that an undeclared Setup gets exactly one record, that a declared one is reused, that id 0 resolves after the call, and that freeing leaves the set safe to parse again.